In the demo session, Call Settings from the application menu has nothing to work with. The demo account's call services, Anywhere and simultaneous ring are not available, so the window cannot list or save them. The demo camera list is also never filled in. Users of the demo need to open Call Settings, see the account's services, and switch on something like forwarding. That setting should still be on after they sign out and sign back in.

Right now DemoSession::open builds the XSI engine, the XMPP service, the audio and video handlers and the call controller. It never fills in the supplementary-services, Anywhere or simultaneous-ring slots in Parts. SessionManagerBase now holds those as QPointers and hands them out through accessors that return null when the account has no access, so the demo looks like an account without call settings. I create XsiSupplementaryServicesController2, GranitewayAnywhereController and SimultaneousRingController against the same address as the engine and parent them to the session. Then I call fetchServicesList right away, so the service list comes with the sign-in and does not wait for the window to ask. For the video handler, I call addSystemOrDemoCameras before passing it to CallControllerBase.

Whether saved settings really carry over between sign-ins probably depends on the demo service keeping state per account, and I still need to check that. The lifecycle test should sign in as carol and trigger the CallSettings menu action. It should wait for six tabs, set forwardAlways to a number and save. Then it signs out, checks that the window closes, signs back in, waits for isReady, and checks that CallForwardingAlways is still on.